When an update check finds no version, the caller only learns whether the server answered and gets a short note. It cannot tell an unreachable server from an HTTP error status or an answer that is too large. Users should see a clear, specific sentence saying what went wrong.

Today `FetchFailure` carries only `answered` and `why`, and `why` has meaning only when the server answered. Everything else, such as no curl or wget, no connection, or a broken-off answer, falls into "not answered" and has no text. An error status, an unfollowed redirect, an oversized body and an unusable body all collapse into one answered case. Callers probably build their own wording from the boolean, so their messages stay vague. I am replacing the boolean with a `Kind` enum covering Unreachable, HttpStatus, TooLarge and Unusable. The free text becomes a complete user-facing sentence that is always filled in. I could add more booleans, but an enum keeps the cases exclusive and lets a switch cover them all. Unreachable stays the default.

Everything that builds or reads `FetchFailure` has to move off `answered` and `why`. That probably includes the download code and the messages the CLI prints. Tests should check that each failure path reports the right kind and carries non-empty text.